The formatting across the tests and sources doesn't match the project's intended style. Statements that fit on one line are wrapped early, the same way a narrow column limit would wrap them. Trailing comments are not aligned with each other either. Reformat everything consistently to the wider limit. Behaviour must stay exactly the same, so future diffs aren't cluttered with whitespace noise.

In the Lifetime tests, two EXPECT_EQ calls on LogTexts() break after the first argument. Each one puts the expected vector of messages ("GlossButton.zMap_hWnd: Window handle isn't subclassed" and "GlossButton.zMap_hWnd: Subclassing hasn't been started") on its own line. Both fit on a single line under the wider limit, so the formatter joins them. That is the whole change to this file. No test logic, expectations or message strings change.

The same reflow applies in other files. These include the Tables, HookTest and MouseTracking suites, the single-statement bodies in GlossButton and ThreeMethodOwner, and a case label in Form1::BuildControl. Some comment alignment in the Style0 tests also changes. Where a line grows past the limit, it is rewrapped at a different point rather than simply joined, as with the long Trace list. I apply the formatter to every file instead of hand-editing. Hand edits would leave the tree inconsistent again. No new tests are needed. The existing suites should compile and pass unchanged, which shows the reformat is whitespace only.